When the main window opens, keyboard focus should start where reading does: on the top-left control of the routing view, the In A input. Keyboard users should not have to tab around to find their starting point.

At startup the window leaves first focus to whatever the widget order and Qt's default choice give, and that probably is not the routing's top-left input. The view already exposes its controls by id through button(), and the input In A is id 1140. So the natural target is that button, not a toolbar item or whatever happens to come first in creation order. Where the code sets this still needs a look, and it must hold whether the window opens normally or is activated later.

The test I want pins down the outcome, not the mechanism. It activates the frame and waits with qWaitForWindowActive, because focus means nothing until the window is active. It then checks that QApplication::focusWidget() is the view's button 1140. On failure, the message gives the objectName of whatever holds focus instead, or an empty string when nothing does, so a regression is easy to read. It sits beside the other main-frame checks in the same fixture.